The logging source and its neighbours have drifted from one consistent style. Lines wrap at a narrower width than the rest of the project now expects, anonymous namespaces open their brace on the same line, and hand-aligned tables and trailing comments carry padding that no formatter would produce. Running the project's formatter would keep reshuffling these files, which makes reviews noisy. The goal is for these sources to match the agreed formatting exactly, with no change in behaviour, so that later functional edits show up as clean, readable changes.

The logging code today wraps long calls such as the time-prefix `log_append` in `append_prefixes` and the `log_write` definition over two lines at a fairly narrow width. The anonymous namespace opens with its brace on the same line. The `kLevels` table pairs two `level_style` entries per row, with extra spaces after each pair that look hand-tuned. Nothing here is wrong in behaviour. It simply disagrees with the formatting the project now wants: a wider line limit, the brace for a namespace on its own line, and alignment that comes out of the formatter instead of manual padding.

Fixing this file by hand would only move the drift around. The header that declares `log_write`, the macros `NUBO_LOG_FAILURE` and `NUBO_LOG_DUMP`, the initialisation code calling `log_write`, and the crypto helpers all share the same wrapping habits. So I run the formatter over all of them together. That keeps the declaration and the definition of `log_write` wrapped the same way. The macros' trailing backslashes get realigned to the new width. Templates such as `mac_handle_free` and `mac_final` collapse onto one line where they fit. The `kLevels` rows keep two entries per row but lose the extra column padding. The struct member comments in `log_st` lose their hand spacing the same way.

The main thing to watch is that nothing beyond whitespace and line breaks moves in this file. Format strings, argument order, the `static_cast<long>(t.millisecond) * 1000` expression, and the `printf` format attribute positions on the `log_write` declaration must all stay as they are. Macro bodies are the riskiest spot, because a misplaced backslash breaks the build. Any functional edit that lands in a neighbouring file at the same time, such as the cipher table, deserves its own separate look and should not hide inside the reformatting.

To check the result, I build the project and run the existing logging tests unchanged. A level-filtered record and a record with the time and level prefixes should still read the same as before. A second pass of the formatter over these files should then produce no further changes, which confirms they are stable under the configured style.